A picture window's right-click menu lets the user copy, export, view large or edit the genes of a picture, but there is no way to start breeding from the picture being looked at. To breed, the user has to go back to the main window and work from the ticked pictures. The picture menu should offer "&Breed from This" as its last entry, with no shortcut, and choosing it should bring up the Breed window seeded from that picture. The test for this menu should cover the new entry.

The picture window's context menu, M_Picture on frmObject, holds four actions today: copy, export, view large and edit genes. The menu test checks that count, each item's text and shortcut in order, and, through the parameterised item test, that choosing item N opens only the matching window. I'm adding a fifth action, "&Breed from This", appended after Edit Genes with an empty QKeySequence. Putting it last keeps the existing indices stable, and leaving it without a shortcut avoids a clash with the main window's new Ctrl+B for Breed.

The action shouldn't reach into the main window directly. frmObject already gets its actions out through RunCommands, as openPicture does, so I'll add breedFrom to that struct and have frmMain wire it to BreedFrom(id), which probably shows the Breed window seeded from that picture. P_BreedFromThis_Click does nothing if the callback is unset, so a picture window built without a main window doesn't crash. The family tree's picture menu gets the same entry through the same command, so the two menus stay in step.

In this test file, the first test's size assertion goes from 4 to 5 and gains an expected row whose shortcut is an empty QKeySequence. The loop compares shortcuts too, so an accidental shortcut on the new action would fail. The item test gets a BreedFromThis case at index 4 and asserts that a BreedWindow is shown only for that case, and that none appears when the other four items are chosen. That needs the BreedWindow header included. The existing check that no error box appears now also covers the breed path. This assumes the test fixture wires real commands, which I still need to confirm.